The software rasterizer tests have grown redundant. One test checks the top-left fill rule on a single hand-drawn square, although a later test already checks that rule pixel by pixel against a coverage reference. The shared-edge test also opens with a full-screen diagonal case that adds little beside its fan of slim triangles. And the file keeps closing and reopening the same `kestrava` anonymous namespace between groups of tests. I want the file shorter and tidier with the same real coverage, so it reads as one suite and is cheaper to maintain. Other test files are being tightened the same way.

Today `CoversPixelCentresByTheTopLeftRule` draws a square from (1, 1) to (5, 5) as two triangles on an 8×8 device and expects grey 0x404040 exactly at X and Y from 1 to 4. Further down the file there is a helper that decides whether a pixel centre is covered by a triangle from its edge functions in 1/256-pixel units, for any winding. The test that uses it probably checks every pixel of single triangles against that reference, and it is a much wider net than one square. So the square test is a special case of it, and I drop it. I leave a one-line comment saying the top-left rule for single triangles is checked pixel by pixel below, so a reader does not think the rule went untested.

`DrawsSharedEdgesOnceWithoutGaps` starts with a block that covers the whole 8×8 screen with two triangles split along the diagonal, counts writes, and asserts every pixel is 0x404040. The loop after it is the stronger check. It draws a fan of slim triangles around a point off the grid, in both windings, at fractional positions, on one and two threads. A centre on a shared edge drawn twice or missed would likely show up there too, so the diagonal block goes and the fan stays unchanged. `CountWrites` is still used by the fan, so it stays.

The file also has two places where `} // namespace`, `} // namespace kestrava` is followed straight away by `namespace kestrava {` and `namespace {`. One sits after `GivesTheSamePicturesOnAnyThreadCountAndOnEveryPath` and one after the textured-quad alpha test. Nothing outside the namespace sits between them, so closing and reopening does nothing. I remove both pairs so that one anonymous namespace runs through the file. Test names and fixtures stay the same, so this changes nothing in what is compiled, only in how it reads.

To check, I want the remaining tests to build and pass as before. I also want to make sure the pixel-by-pixel test really covers the top-left and right/bottom exclusion cases the square test pinned. If it does not sample axis-aligned edges through pixel centres, I should add such a case there rather than keep the separate test.